The Substitution class in the define table trips several style and lint warnings. One declaration introduces four vectors at once. A size sum goes through an explicit cast to qint64. The min-heap of pending entries spells out a typed std::greater. Behaviour should stay exactly the same, and the code should read cleanly and pass the project's static checks without suppressions.

In the edit-applying routine, starts, ends, newStarts and shifts share one declaration. The checker flags this, and it is harder to scan, so I give each vector its own line. The work count passed to matcher_.AddWork now adds two unsigned sizes and casts the result to qint64. Using std::ssize on edits_ and leftmost_ yields signed values directly, so the cast goes away. This assumes AddWork takes a signed 64-bit count, probably qint64 given the old cast. ssize returns a ptrdiff_t, which should convert without narrowing on the 64-bit targets I expect, but I still need to check the parameter type. The container sizes are far below any overflow, so the sum behaves as before.

For pending_, I could keep std::greater<int>, but the transparent std::greater<> is what modern-style checks prefer. It orders ints the same way, so the smallest pending entry still comes out first. None of this touches logic, so I need no new test. The existing substitution tests should pass unchanged, and a clean lint run would confirm the warnings are gone.